In the OpenGL view, equation labels only appear when the caller installs a typesetter. Otherwise they draw nothing and measure 0 × 0. Nothing on this path accounts for HiDPI screens either. Labels should render by default, sharp at the screen's pixel density, and take up the same part of the graph at any density. Line widths, stipple patterns and arrow heads should also look as thick on a HiDPI screen as on any other.

Today `GlSurface` relies entirely on `typesetter_`. If it is unset, `equationImageSize` returns an empty size and `equationImage` draws nothing, so a view or headless capture that never installs one shows no labels at all. Both functions also call the typesetter separately on every use, so each label is typeset twice per paint. `setLineWidth` hands the logical width straight to `glLineWidth`. `setStipple` clamps the raw factor to 1–256. `drawArrow` sizes its head from `lineWidth_`. On a HiDPI framebuffer all of these come out thin.

I will add a device pixel ratio, stored in `ratio_` and defaulting to 1. Non-finite or non-positive values fall back to 1. A single `label()` helper returns a shared `LabelBitmap`. It uses the custom typesetter when one is set. Otherwise it uses the built-in `Typesetter::Typeset` at the ratio, which is cached, and that cache matters for repaint speed. Bitmaps are produced in device pixels, but `equationImageSize` divides by the ratio and rounds, so layout stays in logical pixels. Line width, stipple factor (rounded, then clamped) and arrow width all get multiplied by the ratio. Widths that were set before the ratio changes keep their old scale, and the header should say so. Callers such as the SVG/PDF export now reach `EnsureGuiApplication` through `Typesetter`. Tests should pin down three things: labels are non-empty without a custom typesetter, the measured size is unchanged between ratio 1 and 2, and a bad ratio is treated as 1.